The player benchmark measures Fastest playback only on a sixteen-channel recording in which every camera is D1 H.264 at the same size. Real recordings often mix cameras: H.264 and MPEG-4 streams, JPEG pictures, and different resolutions on the same disk. Those are not covered, so a slowdown or a repaint problem that only shows up with mixed decoders or sizes would go unnoticed. The Fastest part of the benchmark should also run on a small recording with mixed codecs and sizes and report the same figures. Those figures are decode rate against headless `kvrtool play --decode`, repaints per view, thread CPU and resident memory.

Today the benchmark builds one camera's stream with EncodeStream, which always opens the StreamEncoder for kVideoCodecH264 at kWidth by kHeight and stamps every packet with type 0x45. WriteRecording then copies that stream across channels. BenchFastest opens the sixteen-channel recording, hooks an event filter on kChannels views, and prints a heading fixed to "%d D1 H.264 channels". Everything in the Fastest measurement assumes one codec and one size, so the mixed-camera path through the player is never exercised.

I want a second Fastest run on four cameras. H.264 D1 and MPEG-4 D1 cover both inter-frame decoders. JPEG at 352x240 covers the still-picture path. H.264 at 352x288 covers a second size of the same codec. The simplest route is to generalise EncodeStream instead of writing a second encoder routine. It takes the codec, width and height, with defaults that keep the existing calls unchanged. The picture buffer and DrawTestPattern follow the given size. MPEG-4 packets get type 0x44 rather than 0x45. JPEG does not go through StreamEncoder at all. For JPEG I skip opening the encoder, compress each test pattern with EncodeJpeg at quality 80, and build the packet with MakeJpegPacketSpec. That helper probably sets the JPEG packet type and payload, and I should check that before relying on it. Time and hundredths are set before the branch, so JPEG packets stay on the same 25-a-second clock as the others.

The existing WriteRecording copies one stream to every channel, so it cannot hold four different streams. I add a small writer that encodes the four streams first and then interleaves them frame by frame. Each copy gets channels 1 to 4, and the index path comes from replacing the "kvr" suffix. It exits if Close fails, as the other writer presumably does. Interleaving by frame keeps the packets in time order, which is what a real recorder would produce.

BenchFastest gets the channel count and a description as parameters. The event filter loop and the per-view repaint division use the real count, not kChannels. Leaving kChannels in place would index views that were never attached on the four-channel run and would understate repaints fourfold. The records argument becomes frames times 4 for the mixed file. The headless kvrtool comparison runs on whichever file is passed in, so it stays a fair baseline. The header comment at the top is updated to mention the mixed recording.

Edge cases: the error message becomes generic because the encoder can now be MPEG-4. The JPEG path must not call Encode on an unopened encoder, and the early continue handles that. The key and sequence bookkeeping only applies to stream codecs, and JPEG packets presumably need none of it, which is also worth confirming in MakeJpegPacketSpec. Sizes such as 352x240 must be acceptable to both EncodeJpeg and the player's views. The mixed file is written only when the "fastest" part runs, so other parts pay no encoding cost.

To verify the change, the four-channel run should finish, meaning the worker pause is reached within the timeout. It should report frames decoded equal to frames times 4, a nonzero repaint rate on every view, and a headless ratio in the same range as the sixteen-channel run. A blank view, or a rate far below the headless one, would point at one of the decoders or at a size change in the view.